The local-level Kalman filter and the forward-filtering backward-sampling routine recompute the gain and the updated variance at every time step, with two divisions per step in the filter and a division plus a square root per step in the sampler. On long series these computations dominate, yet the variances settle quickly and repeat. I want both routines to avoid recomputing values they have already produced. Filtered means, variances and sampled paths must stay bit-for-bit identical for the same seed, and every existing validation error must still be raised.

In `filter_local_level_into`, each step forms the predicted variance `r = p[i] + w` and checks it with `positive_finite`. A NaN observation just carries the mean forward and stores `r`. Otherwise the step forms `f = v + r`, rejects an infinite or zero `f`, and computes the gain `r / f`. The next variance is computed as a product ordered so that the smaller variance carries it. The step then checks the new mean and variance. The variance recursion reads the data only to see which observations are missing, so after some number of observed steps `p[i]` settles to a fixed value and every later observed step redoes the same divisions. The backward pass in `sample_levels_ffbs_into` has the same waste: `gain`, `h` and `sqrt(h)` depend only on `p[t]`, which repeats once the forward filter has settled.

I don't want to detect convergence with a tolerance and then switch to a steady-state gain, or to solve for the fixed point analytically. Either would change the output in the last bits, and the sampler's results must match the current ones exactly. A one-entry memo keyed on exact equality of the incoming variance is cheaper and exact. The operations are deterministic, so an identical `p[i]` gives an identical gain and next variance. I keep the last observed step's input variance, gain and outgoing variance. A new pair is stored only when the incoming variance differs from the stored one. The key starts at -1.0, and since no valid variance is negative, the first step always misses.

In the filter, the reuse branch applies only when the observation is present. A missing observation always goes through the full path: it recomputes `r`, checks it, writes `p[i + 1] = r` and continues, and it does not touch the memo, because its result is `r` rather than the posterior variance. Skipping the `r` and `f` checks on a hit is sound, because the same input passed them when the entry was stored. Likewise, the `positive_finite` check on the outgoing variance only needs to run when a new entry is stored; a reused value was already checked. The finiteness check on the mean must still run every step, because the mean depends on `y[i]`. A NaN initial variance never equals the key, so it still fails in the `r` check as it does today.

In the sampler I move `gain` and a cached `sd` outside the loop. They are recomputed, along with the `positive_finite(h)` check, only when `p[t]` differs from the cached value. The normal draw must still happen once per step and in the same order, so the random stream and the sampled path do not change. The only change to the update is multiplying by `sd` where it used to call `std::sqrt(h)`.

Comments on both loops should say why the memo is exact. Otherwise a later reader might replace it with a tolerance comparison, and that would quietly change the results.

Tests should pin down bit-for-bit equality with the straightforward recursion on long series, including series with missing observations spread throughout and runs of them. Between runs of missing values the variance grows and then settles again, which exercises both memo misses and hits. For FFBS, a fixed seed should reproduce the same path as before. The error paths also need coverage: non-finite or zero variances, and an overflowing mean, should still report the same failures at the same step.